While the widget host runs in panel-presence mode, it keeps the tray item out of the panel and, with the plug-in loaded, keeps the panel's prices fresh. What it cannot do is keep the view file a panel front end reads. Front ends want the host to keep that file next to the program's snapshot, in JSON or INI form. They also want to pick a coin, or else get the one the program shows, so the panel has something to display while the host runs.

runPanelPresence takes only the extension. It connects to the session bus, looks up the WatchlistWidget kind and takes the program's snapshot path from watchedFiles(). Without the command line it cannot know whether a front end asked for a view file. So I give it the HostCommand as a second parameter, and main passes it through. The parser validates the new --view and --coin options. It rejects them outside --panel-presence, and it rejects --coin without --view. Because the parser already does this, runPanelPresence only has to check command.view. I keep the work in a separate PanelViewKeeper with its own header. It reads the program's snapshot and the panel's snapshot (kPanelSnapshotFileName), both from the snapshot's directory, and gets the format, the coin, the system clock and a QtTimerFactory. Putting it behind a clock and a timer factory lets tests drive it without real time.

Edge cases: if there is no plug-in or programFile is empty, the keeper is never made. A std::unique_ptr keeps its lifetime optional and tied to the presence loop. The timers object has to outlive the keeper, so I declare it first. Front ends watch a panel subdirectory, so --snapshot-path now creates it as well. Parser tests should pin down each error message and accept the valid combination.